Loading an animation's key block with "keep" set allocates its data zero-filled, then writes nearly every word again: frame offsets, flags and keys. That costs an extra pass over every byte. The block should come without the fill, but its contents must stay exactly as they are today, unused tail still zero.

Today `CAniObjSmp::ReadKeyBlock` allocates `an.data` with a plain `new u32[2L * an.fCount + (keyBytes + 3) / 4]`. The game's `operator new[]` hands back zeroed memory. The loop then writes each frame's offset and flag word and reads its keys in at `pos`. The only bytes the zero fill actually provides are past `pos`: room the last frame did not use, plus the rounding of `keyBytes` up to a whole word. I'll compute the word count once, allocate with `new (kUnfilled)` from `Game_Mem.h`, and clear just that tail after the loop. Clearing the whole block with memset would cost the same as the fill I'm trying to avoid.

The tail length is the block's bytes minus the 8 bytes per frame for offsets and flags, minus `pos`. This relies on `keys` starting right after the offsets and flags. The error returns inside the loop leave the block partly unwritten, so I still need to check that callers release or ignore `an.data` on failure. The path without `keep` allocates nothing and stays as it is. A test should load a block whose keys stop short of the allocated room and check the bytes after them read zero.